pub2xls's convert mode only prints "conversion is not available yet" followed by the usage text. Users want it to actually convert the Publisher documents they name into Excel workbooks from the command line, honouring the chosen workbook layout and output folder.

Right now RunBatch builds its own MemoryClipboard inside the function and hands it to Publisher1. It also sets the settle pause to 0, since an in-memory clipboard needs no time to settle. That works only while nothing else has to see that clipboard. For a real command-line conversion, main has to register the Office servers that the automation surface reaches, and those servers must share the same clipboard Publisher1 copies through. Otherwise data copied on one side never arrives on the other. So the clipboard has to belong to the caller: main creates one MemoryClipboard, registers the servers with it, and passes it into RunBatch by reference. Building the servers inside RunBatch would also work, but taking the clipboard as a parameter keeps RunBatch usable from tests with their own harness.

The header comment should say that the registered servers must share the clipboard. main maps the parsed layout to an ImportOption. The save option is ChosenFolder when an output folder is given and BesideSource otherwise. The progress bar shows only when stderr is a tty. Tests should pin down that a single-workbook run produces one workbook with the expected sheet count, so the sheet-counting helper should move somewhere shared.